Voice packets need to carry the ADPCM coder state their codes start from, so that a receiver can start decoding mid-stream or after a lost packet. Today there is no agreed byte layout for that state. We want a fixed, portable, big-endian encoding of the predicted value and the step index, plus tests that lock it down.

The codec today has AdpcmEncode and AdpcmDecode, which thread an AdpcmState through calls, but nothing serializes that state. A decoder on the other end therefore depends on its own running state staying in sync with the sender. I want each packet to open with the starting state: the 16-bit predicted value in big-endian order, then the 8-bit index, for three bytes in all. I shift the value out by hand after a cast to uint16_t rather than copying the struct with memcpy. That keeps the layout independent of host endianness and struct padding. Reading goes the other way, from uint16_t back to int16_t.

The test has to pin the exact bytes, not only the round trip. A symmetric bug such as little-endian on both sides would still round-trip. The cases cover zero, a plain positive value, -2 giving 0xFF 0xFE, and -32768 giving 0x80 0x00, so sign handling at the extreme is covered. Each case also checks that reading the bytes back gives the same predicted value and index. Packet assembly will probably need updating to use the header too.